Three test files each spell out the same four ELF class × byte-order combinations, and each names its parameterised cases its own way. The image-kind helpers use names like "32_lsb", while the writer and save suites use names like "Elf32Lsb". The list of kinds and the naming of cases should be defined once and shared, so the suites cannot drift apart.

Today the image-kinds test header defines its own image_kind struct. It holds bits and data, a name() that builds "32_lsb"-style strings, and a host_order() that compares the data byte against std::endian::native. The header also defines all_kinds and kind_name. The writer-output and save suites each declare a bare Combo with an int data, list the four Combo values inline, and pass a lambda that names cases "Elf32Msb" and the like. This is three copies of one table and two naming schemes.

I'm moving the type, the table and the namer into a shared elftest support header. Every suite then uses testing::ValuesIn(elftest::all_kinds) with elftest::kind_name. In this header I keep the local spellings alive through using-declarations, with image_kind aliased to elftest::ImageKind, so the tests here don't need rewriting. For that to work, the shared ImageKind probably has to keep bits, data, name() and host_order(). I need to check that before deleting the local struct. The data member becomes unsigned char where Combo used int, so any comparisons in the writer and save tests need a look. Case names in those suites change, so filters keyed on the old names may need updating. The tests themselves should still run all four kinds in every suite.